Mouth blending into each frame is slow: every pixel goes through a scalar per-pixel loop. I want it faster, and I accept that each colour sample is weighted by its own mask sample. The Python docstring of blend_face_region must then describe this behaviour.

Today blend_row walks pixel by pixel. It takes a as the largest of the three mask samples and mixes all three channels with it, using div255 for rounded division. Taking the max across channels couples neighbouring bytes, so the compiler keeps the loop scalar. If each output byte uses the mask byte at the same offset, the row becomes a flat byte loop over (col1 - col0) * 3 samples. Done in 16-bit lanes, it vectorises, and on x86-64 GCC builds I can add an AVX2 clone chosen at load time. The sum lip*a + out*(255-a) + 128 stays under 65536, so 16 bits hold it. The lip resize can also write straight into a cv::Mat, using its step as the stride.

The trade-off is semantics. Masks whose three channels are equal give the same result as before, but masks with uneven channels now blend each channel on its own. So the docstring moves from "largest of the three samples" to the per-sample formula. Tests should pin down five things: equal-channel masks match the old output, uneven masks blend per channel, a mask of 0 leaves the frame untouched, a mask of 255 copies the lip, and boxes clipped at the frame edges are handled.